The tray icon's tooltip only updates when playback pauses or resumes. When the next file starts without a pause in between, the tip keeps naming the old title. When playback stops it still names the last title. The tip should always say what is playing now, or only "Zorvi Player" when nothing is playing.

Right now TrayController updates the tooltip only from PlayerCore::pauseChanged. The slot gets the paused flag and writes "Zorvi Player — paused" or the title from nowPlayingTitle(). Anything that changes the title without a pause toggle leaves the tip stale, such as the next item in a queue or a new file opened over a playing one. The same goes for reaching idle. I'll replace the pause-specific slot with one updateToolTip() that reads all its state from m_core: isIdle(), isPaused() and nowPlayingTitle(). Because it reads the state itself, it can be wired to pauseChanged, titleChanged and idleChanged without caring about signal arguments. The alternative is three slots, each with partial knowledge, and that would just spread the same logic around.

When the core is idle, or the title is empty, the tip falls back to plain "Zorvi Player". This avoids a dangling "Zorvi Player — " with nothing after it. The header's slot declaration changes to match. The test should play one file and play a second without pausing, then check that the tip becomes "Zorvi Player — " plus the new title and differs from the first. It should then call stop() and expect exactly "Zorvi Player".